Settings files that were edited on another system or in another editor are not read properly. A file whose lines end in CR alone comes in as one long line, and a stray NUL or line break inside a value is written back as it is. That breaks the fixed one-value-per-line layout for the next load. Reading should accept CR LF, LF alone and CR alone as line ends. Whatever was read, every save should write exactly one CR LF line per value, with no CR, LF or NUL inside a line. Tests should hold both files to this.

Today `SettingsFile::readLines` splits the decoded text on LF only, then chops one trailing CR from each piece. That handles CR LF and bare LF files. A file that uses bare CR has no LF, so it becomes a single line: the first value swallows everything and the rest read as missing. On the way out, `writeLines` appends CR LF to `line.toUtf8()` unchanged. If a value holds a CR, an LF or a NUL, the saved file gains extra lines or a NUL in the middle, and the next load reads the values out of place.

Two fixes belong in the shared settings-file code, not in each loader. In `readLines` I turn CR LF into LF, then any remaining CR into LF, and split after that. The existing rule that a final line end does not start another line still applies. In `writeLines` I strip CR, LF and NUL from each value before encoding it. Escaping these characters is no use, because the readers of these files have no way to undo it. Rejecting the save is also wrong for effect sounds and colours, which the user never typed as raw bytes. The data file path is different: dropping a character would silently change the path, so a path with a quote, line break or NUL is refused with a message before anything is written. That is handled elsewhere, not here.

In this test file I add two rows to the effect sound table. One file uses bare CR and expects the values in the right slots. The other uses bare LF and puts a NUL in a name. The loaded path keeps the NUL, so I build the expected string with `u"..."_s`, which keeps the embedded NUL in its length. The saved-back bytes have it removed ("ab.wav"). This needs `Qt::StringLiterals` in scope.

I also add a property-style test, seeded through `QRandomGenerator` so it repeats the same way every run. It builds 50 random byte strings heavy in CR, LF, NUL and multibyte UTF-8 pieces. Each string goes into both the effect sound and colour files, which are loaded and saved again. Each written file must end in CR LF and hold exactly six CR LF pairs, six CRs and six LFs, so no CR or LF stands alone. It must also contain no NUL, and the failure message includes the input as hex for reproduction.